The puzzle window's tests put the form into "solver running", "result shown" or "step mode" by setting individual flags on its command snapshot, such as resultShown, stopEnabled, solverRunning and stepMode. The window is moving to a session object that owns the run state, and the command snapshot becomes something derived from that state and read-only. The tests should stage each situation through that single run state instead of hand-patching flags. That way they exercise the same states the application really reaches, and cannot build flag combinations that never happen.

The tests in DigitFormTest currently reach into form->commandState() and flip booleans directly. Two tests set resultShown and stopEnabled together, one to make a right click emit a stop and one to make Enter and Escape emit stops. The right-click one then resets the whole struct to ViewCommandState{} and sets solverRunning so that right clicks are ignored. A third sets stepMode so that clicks walk the steps. Once the form owns a PuzzleSession, commandState() hangs off the session as a const snapshot that the session builds itself. Assigning to it will no longer compile, and the form's mouse and key handling now goes through session_.Input rather than reading its own flags.

So each staging step should become form->session().SetRunState() with the matching RunState. The combination of resultShown and stopEnabled becomes ResultShown. The reset followed by solverRunning becomes Running. The stepMode case becomes StepMode. The reset before the Escape-closes check becomes Idle. This is better than asking for a writable snapshot, because the pairing of flags, such as stop being enabled whenever a result is shown, then comes from the session's mapping and not from each test. One thing I need to check is that the session's snapshot for ResultShown really enables stop and for Running really marks the solver as running. Otherwise the stop counts and the ignored right click would fail for the wrong reason.

The assertions themselves do not change. A right click on a grid cell asks for logic with false when idle and emits stop when a result is shown. Nothing is emitted while running or over the column clues. Step mode turns left and right clicks into forward and back requests. Enter and Escape stop while a result is shown, and Escape closes the window once the state is Idle. These assertions are what should pin the routing now done by the session.